The Form1 test that claims user actions change nothing during a big-file load never really checks typing. The keystrokes are entered before the text is set programmatically, so that later set would hide them. Typing must come last, and the test must confirm the box still holds the set text once the load ends.

Inside the load callback, the test clicks a row and presses Down. It then types "typed" into LineNfile_txt, and only after that calls SetText with "... mods\AiPrefs.cs". Because SetText comes after the typing, it would overwrite any keystrokes that got through, so the test passes whether or not typing is blocked. I am moving keyClicks to follow SetText and adding "text=... mods\AiPrefs.cs" to the Run expectations. That way a leaked keystroke shows up as a wrong text. I am assuming Run compares each "key=value" entry against recorded state, and I still need to check that "text=" there reads the box's contents at that point.

After the load, I am folding the two list checks into one EXPECT_TRUE with ListCount tested first. If the load stops short, the && keeps the test from asking for List(299999) past the end of the list. The checks that follow are unchanged: after the load the box is empty, and typing "x" works again, which shows the lock is lifted.